The command-line survey can filter photos by exposure, F-number, focal length and ISO, but not by when they were taken. There is no way to ask for photos from a span of days or from certain hours of the day, such as the night from 22:00 to 04:00. The record output also never says when a photo was taken. I want `--date` and `--hours` range options that work like the existing ranges. Hours should be able to span midnight, and hour 0 should be accepted. Each record should also report its capture time, or null when it has none.

Right now this file builds FilterCriteria from the request's range options. BuildCriteria walks a table that pairs each request field with its from/to bound strings, using four option names. SplitBounds breaks "from:to" apart. CheckBounds then runs CheckApply and turns any painted box into a "refused" message with an expected-form hint. A second loop refuses any bound that reads as zero. RecordJson writes every named field of a PhotoRecord but has no capture time. The filter side is gaining ed_from5/ed_to5 and ed_from6/ed_to6, plus painting rules for them, so this front end has to wire the new pairs in.

For BuildCriteria, I add request.date and request.hours to the ranges table, along with their option names, so the existing SplitBounds loop handles them unchanged. The options array has to stay index-aligned with ranges, which means appending to both at the end. I am assuming the request struct gains `date` and `hours` fields. That needs a look at the request parser.

CheckBounds needs two new pairs with their own expected texts: dates as YYYY-MM-DD within 1900 to 2100 with the first not after the last, and whole hours 0 to 23, where 22:4 spans midnight. The zero rule is the catch. An hour bound of 0 is midnight and perfectly valid, so the blanket zero refusal cannot apply to it. A date like "0000-..." would already be painted by the date check. I considered dropping the zero loop and leaving zero handling to CheckApply, which now documents zero failing only for the four numeric kinds. But this file gives that refusal its own message, so I keep it. I give the pair struct a defaulted `zero_refused = true` field and set it to false for date and hours, and the zero loop skips those pairs. The four existing initializers stay untouched.

For the output, RecordJson gains a "taken" key. It holds CaptureTimeText(record.taken) when record.taken differs from kNoCaptureTime, and JSON null otherwise, which means including the CaptureTime header. It is placed after the numbered fields, so the existing key order is preserved.

Tests should pin down several behaviours. "--hours 0:4" is accepted, not refused as a zero bound. "--hours 22:4" passes and keeps night photos. "--hours 24:1" and "--date 2024-02-30:" are refused with the option name and the expected-form text. A reversed date range is refused. "--iso 0:" still gets the zero message. A photo with no capture time is excluded once any time bound is set, and its record shows "taken": null.